The tickets stub-guide tests still use the all-caps type name STUBGUIDES. Elsewhere in the codebase, all-caps type names are being moved to mixed case: the designer base class, the print request and owner, the n-up printer, the slot form, and the ticket numbering types. The stub-guide tests should use the same mixed-case spelling that the ticket designer's header uses. The checks themselves must not change. They compare loaded and reversed stub lines and rectangles against empty or fixed expectations, and they should go on pinning down the same positions and keep building.

Today the stub-guide test declares its expected values and locals with tickets' STUBGUIDES type. It builds `right`, `left` and `tall` from reversedGuides, and it compares loadedGuides and reversedGuides results against a default-constructed STUBGUIDES{}. The ticket designer header is switching its accessor and member to tickets::StubGuides. It is also moving the numbering types to NumberRun, NumberedRun, RandomList and NumberedRequest, and the base class to Designer. So this test has to follow the new name, or it will probably stop compiling once the old spelling goes away. I need to check whether any alias for the old name remains, but I will not depend on one.

The change is a pure spelling update. Every occurrence of STUBGUIDES in this test becomes StubGuides, and nothing else moves. The field names OLO, OLO1 and OSTUBRECT stay all caps. So do the form codes ("T881", "T808", "T603", "TC01", "T001"), the sides and all the sheet dimensions. I am tempted to rename the members too, but that belongs to a wider pass and would touch the struct's users elsewhere. The other test files follow the same rule: only the type names change. For example, DESIGNER::PreviewMode becomes Designer::PreviewMode and printing::SLOTFORM becomes printing::SlotForm, while members like NMODE and SUBW keep their names.

The test keeps its meaning. T808 on the right and T001 on the left still load with no guides. Reversing T808 still gives the line at 348 or 180 with the matching stub rectangle. T603 still gets a horizontal line at 269 and no vertical one. TC01 and T001 still keep whatever they are passed. Equality against StubGuides{} still needs operator== and value-initialization on the renamed struct, so I should confirm those carry over. Beyond that, a clean build and a green run are enough.